Preparing the three placement work files (Base.dat, Top.dat, Objects.dat) should never touch anything outside the working folder. Today a run reuses whatever already has those names. A link placed there is followed, so zeros get written into the file it points to. A leftover longer than the grid keeps its tail. A link to a device stops the run with "not a regular file". Each run should instead begin with fresh files: exactly the grid size plus one byte, all zeros, and regular files in the folder. Whatever the links pointed to should stay as it was.

Today `ResetPlacementFiles` opens each work file, creating it when missing, and lets an existing file keep its length and content. `PlacementFile::beginReset` extends a shorter file to 708,837,377 bytes and records in `oldData_` which ranges may hold old data. The eight reset steps then call `zeroRange` to write zeros over those ranges. A file longer than the grid is never truncated, and its bytes past the grid survive. The open goes through the path as given, so a symlink named Top.dat is followed and its target is zeroed. A link to /dev/zero is caught only because the opened file turns out not to be regular.

The root cause is that the files are reused rather than owned by the run. The code hints at one fix: extend the existing "not a regular file" check to refuse links too. That would still leave a run failing over a stale link and still keep an odd tail on long leftovers. It would also keep the zeroing pass, which costs disk writes. I would rather make the files anew every run. The run removes whatever has the name, whether a file, a link, or a leftover, and then creates the file exclusively at 708,837,377 bytes, sparse and all zero. The exclusive create means a link that reappears between the removal and the creation makes the create fail instead of being followed. Removing a link removes only the link, so its target is untouched. A new file needs no zeroing at all. Space is reserved ahead only where the disk has room, via `platform::ReserveSpace`.

This lets a lot go. `beginReset`, `zeroRange` and `oldData_` disappear. The `PlacementFile` constructor does the remove and create itself and leaves the file open for reading and writing. The function becomes `CreatePlacementFiles`, and its eight steps show the "Creating object temp files" captions with a yield after each. The header comment at the top must describe the new lifecycle instead of the reset. Every caller of the old name needs updating, including the death tests for a size limit and for failing writes.

For edge cases: a plain directory at a work file's name could now simply be removed if it is empty. To keep testing the failure path, the directory must hold something so the removal fails, and the error must still name Top.dat. On Windows the symlink setup is skipped, but the leftover replacement still applies. The "Cannot enlarge" death test under a 100 MB file-size limit should still fire on Base.dat, because creating at full size has to grow the file.

The tests become: new files are sparse zeros of the grid size plus one, and they hold no written data. A single replacement test sets up three cases. Base.dat gets data written past the grid. Top.dat is a symlink to a file in a scratch folder outside the run. On POSIX, Objects.dat is a link to /dev/zero. After creation, each name must be a regular file by `symlink_status`, exactly 708,837,377 bytes long and all zero up to that length. The outside file must still be 4 bytes. The old test that expected a preserved tail and an untruncated length goes away, because it pins the behaviour I am removing.

Separately, the CLI end-to-end tests refuse runs whose output would overwrite an input. The `CreateESP` test that refused writing a plugin over its master is dropped in favour of those, probably because that check now happens before the run. That is adjacent work, and here I only need to keep the names consistent.